The factor between ICU's milliseconds and our seconds is defined privately in both the date formatter and the calendar code. Two copies of this conversion can drift apart. It should be defined once, next to the shared ICU helpers, so every ICU-backed type converts time the same way.

Right now the date formatter keeps its own anonymous-namespace constant, millisecondsPerSecond, set to 1000. It uses it in format to floor seconds into ICU's whole milliseconds and in parse to divide the parsed UDate back into a Date. The calendar code has an identical private copy for its milliseconds and dateFromMilliseconds helpers and for addingDays. I could leave both copies or make one file borrow from the other. The cleaner home is the icutext header, which is already the shared, .cpp-only bridge to ICU that both files include. So I put an inline constexpr kMillisecondsPerSecond there and extend the header's comment to say it also covers ICU's unit of time.

Behaviour must not change. The formatter still floors before handing off to ICU, so a date just before a boundary stays on its side. Parse still divides the UDate by the same 1000. Other ICU-using sources may still hold their own copy and probably need a look. Existing round-trip tests for format and parse, including sub-millisecond and negative dates, should pass unchanged.